Several sources still wrap lines at a narrower width than the project's current formatting settings, and some put constructor initializer lists on one line. Reflow the code to match the configured style, so the formatter check passes and diffs stay clean. Behaviour must not change.

Across the codebase, declarations, calls and initializer lists are wrapped as if the column limit were shorter than it now is. Arguments break early, and constructors put their initializers on one line after a colon. The rule the formatter now applies looks different: fill each line to the wider limit, and put each member of an initializer list on its own line starting with a leading comma, even when the list would fit on one line. In the SongBuilder test, the vector of four makeChord calls sits on a separate line after the opening brace, while the formatter wants it started on the declaration line and continued aligned under its first call. Only whitespace changes here.

I could tune the formatter settings to accept the old layout. Running the formatter over the sources instead keeps one standard in force. Nothing should change semantically, so the existing tests must still pass unchanged, and a formatting check in CI should report no differences.